When the optimum design is exported to CSV, suppression figures at or below the noise floor come out as rounding noise or "-inf". Spreadsheets read "-inf" as text, and the figures disagree with the window, which shows "below -140 dB" for those points. Such cells should be left empty.

Today optimum_csv writes each row's suppression through decimal_text, for the optimum curve and, when there is one, for the classic curve. A deep design such as 20 sections over 300–3000 Hz falls below the noise floor across most of the band. Many of its points are exactly minus infinity, so the file fills with "-inf" and with meaningless tiny figures. The window already shows these points as "below -140 dB", so the CSV should match that. A plain "is this finite" check, like the one the response CSV is getting, would drop the infinities but keep the noise. So I test against kWorstNoiseFloorDb and also against kWorstCeilingDb. I write the test as !(db > floor && db < ceiling), which also empties a NaN cell.

Both suppression columns need the same treatment, so I put it in one local helper. The header comment on optimum_csv should say that these cells are empty. For the test, I check that the 20-section design's CSV has no "inf" and no "nan" and keeps one comma per row. Cells well inside the band should be empty, every figure left should sit above the floor, and the far-out-of-band curve should still hold numbers.